When a connected piece of the graph is too large for plain Krylov-Schur, the distributed eigen solver can still decline to factor it. This happens when the factor's predicted density or operation count is over a limit, or when MUMPS fails. The solver then falls back to plain Krylov-Schur, which in practice runs on without end for such pieces. What is wanted is that above the plain-Lanczos size limit, a piece is factored whatever the operation count. If the factor would exceed the memory, or MUMPS cannot compute it, the solve ends with the same clear message on every rank. Below the limit the old fallback should stay.

Today `factorise` runs the symbolic Cholesky analysis and reads INFOG(3) and RINFOG(1). It refuses the factor when a predicted size is over a limit and the method is not forced, or when (1 + tau) I - L is not positive definite, and the caller then quietly drops to plain Krylov-Schur. For a piece above `plain_lanczos_limit` points that fallback is the worst choice, because it cannot separate the leading eigenvalues in useful time. So I give `factorise` the communicator, the wanted count and a `refusal` string. For large pieces the density and flops limits stop counting as reasons to refuse. A memory overrun, or a MUMPS analysis failure (INFOG(1) < 0, which every rank sees alike), fills `refusal` with the piece size and a reason explaining why plain Krylov-Schur is no option. The solve then throws a `resource_error`. For the memory check, the memory module needs to say whether a limit belongs to one process, meaning the address-space limit, or is shared across processes. The factor's per-rank need from INFO(15) is then compared the right way.

The test uses 1500 two-moons points with `plain_lanczos_limit` at 1000 and tiny density and flops limits. The solve must still report "shift-invert Krylov-Schur (MUMPS)" and match the leading eigenpairs. Setting `factor_bytes_limit` to 1024 must then throw. The message should name the 1500-point piece, the distributed Cholesky factor, and "beyond 1.0 KiB, the limit set; plain Krylov-Schur". Raising `plain_lanczos_limit` to 1500 must bring back the plain "Krylov-Schur" fallback, since that limit is meant to be inclusive.